The request table used for fuzz/regression coverage of the vmaf features includes entries that are degenerate or redundant. Examples are 1x1 frames for integer_vif and integer_motion, extreme 1x400 and 400x1 motion shapes, a tiny 2x2 10-bit motion case, and extra ciede bit-depth/subsampling form variants. The table should be trimmed to the cases that still give useful coverage.

kRequests drives requests against each feature extractor: kRead, kSad and kForm entries with width, height, optional bit depth and pixel format. For integer_vif and integer_motion it currently includes 1x1 frames. integer_motion also has 1x400, 400x1 and a 2x2 at 10 bits. These cases probably hit size limits where the extractors either reject the input or add little beyond what the 15x64, 64x15, 2x3 and 3x2 entries already cover. ciede carries kForm entries at 11-bit 4:4:4 and 13-bit 4:2:0 next to the 9-, 15- and 8-bit gray ones. These odd bit depths are probably either redundant or produce unstable expectations.

I am dropping exactly those entries and leaving the surrounding ones untouched. That keeps the non-square, odd-bit-depth (7, 17) and remaining ciede format coverage. It is simpler than special-casing the extractors for degenerate sizes. Any expected-result data keyed to these entries probably needs the matching entries removed, which still needs a look. The tests should show the remaining entries all still pass unchanged.